The const overload of GraphTitlesScreen::newTextAt gets its reference by casting away constness and calling the non-const overload. That is fragile. It would become undefined behaviour if the non-const path ever started modifying state. Both overloads should pick the same title, overlay label or curve label, with no const_cast and no duplicated selection logic.

Right now the non-const newTextAt does the selection itself. A negative slot.overlay means the graph title. Otherwise overlay is the index. A negative slot.type then means that overlay's label, and any other type picks curveLabels[overlay][type]. The const overload reuses this by const_casting this and forwarding. It works only because the non-const version happens not to write anything, and the compiler no longer checks that for us. Copying the branches into the const overload would remove the cast but leave two copies to keep in sync.

Instead I'll put the selection in a small template in the anonymous namespace. It takes the titles object by reference and returns auto&. Called on a non-const titles_ it deduces std::string&, and called from the const member it deduces const std::string&. One body then serves both overloads. All returns in one instantiation need the same type, which holds because title, overlayLabels[k] and curveLabels[k][t] all share the titles object's constness. Index conversion and bounds behaviour stay as they are. A test should check that both overloads return the same object for a title slot, an overlay-label slot and a curve-label slot, and that writing through the non-const one is seen through the const one.